Computing light for a tree fails on very tall shoots. Each internode adds a level of native call stack, so a chain of a few hundred thousand internodes can crash the program instead of returning results. Light computation should work for a tree of any depth. The results must not change: the same exposure and summed resources per internode, and young buds handed to the shadow-grid or cone backend in the same order as today.

Today `Environment::computeLight` recurses once per internode. It zeroes `resourcesQ`, stops at removed nodes, recurses into the children of non-bud nodes and adds their `resourcesQ`. For a bud that passes `isLightBud`, it asks `ShadowGrid` or `Stozci` for `budLight` and stores the result in both `lightExposure` and `resourcesQ`. The recursion depth equals the shoot length, which is what overflows. `SumQUp` and `CollectLightHistogram` follow the same pattern and are being converted alongside, as is the recording test double's `computeLight`. So I want one iterative depth-first walk in `model/treewalk.h` that all of them share, rather than a hand-rolled stack in each.

The walk takes a pre-visit callback that returns whether to descend and a post-visit callback that runs after all children are done. The per-node work goes in the pre step. Only non-bud, non-removed nodes return true, and the post step sums the children's `resourcesQ`. That keeps the float summation in child-0-then-child-1 order. The old loop ran over a fixed 2 slots; I'll use `childCount` to match the other walks, which probably matters only for malformed nodes.

Order matters here because `budLight` with cones queues buds. The walk must visit child 0's subtree before child 1's, as the recursion did. A test should build a 200,000-internode chain, compute light and then the queued batch, and check that every tip is collected. It should also check that exactly the two young top buds are queued, the top child-0 bud first, with exposures matching the cone light.